Passing a huge update delay, such as the maximum unsigned value, is meant to mean "effectively never update". Today the cache's check against time elapsed can misbehave, because the capped delay overflows when expressed in the clock's nanoseconds. Huge delays should compare correctly and stay positive.

At present update_delay_of clamps its input to 2^40 seconds, with a comment calling that safe to add to a time point. But the cache compares the delay with the time since the last check, which is a steady_clock duration counted in nanoseconds. Mixing the two converts the seconds into nanoseconds, and 2^40 seconds is about 1.1e21 ns, well past what a signed 64-bit count can hold. The product wraps, so a "never" delay can come out negative or tiny and the comparison gives the wrong answer.

I could change the comparison site to cast carefully, but clamping at the source covers every caller. 2^32 seconds is about 4.3e18 ns, which still fits, and about 136 years is still far beyond any process's life. I will update the comment to match. The test should pin the new cap for UINT64_MAX, check that one second in the clock's unit compares below the huge value, and check that the huge value, cast to the clock's duration, has a positive count.